Every yes/no confirmation box has to be shown first, and then its answer is read back from the global MsgResult on a separate line. This is clumsy and couples callers to shared state. Callers should be able to use the answer directly from the call that asks the question.

Right now ShowMsg returns nothing. It stores 1 in MsgResult for "确定" or "是", and 0 for anything else, including close or Escape. Every caller, such as applyAnswerFolder, askToEnd, FrmMain::closeEvent and the two exits in FrmType, calls it and then tests MsgResult on the next line. That read depends on nothing running in between and changing the global. I will have ShowMsg return the same qint16 it stores. I am keeping the MsgResult assignment because other callers probably still read the global, and removing it would mean a wider audit. The header comment needs to say the answer is also returned.

In applyAnswerFolder the behaviour stays the same: anything other than 1 returns early, and 1 goes on to applyAnswerFolder in exampad. The existing parameterized tests should now check that the return value equals c.msgResult. They should still check MsgResult as well, and still seed it with the opposite value first so that a stale value cannot pass.